After login, the main window's work areas never get the session context (user, customer, settings) or the customer's rights once those load. So areas can't adapt to who is logged in. They should be prepared after login and told when rights arrive.

Today the first-show step sequence in ilkGosterimAdimlariniKur registers step n[11] with a plain ekle, with no action. The later step loads m_yetkiler through YetkiYukle and applies the role rules, but nothing passes that information to the work areas. The area base class is gaining a virtual hazirla that takes an AlanBaglami and a virtual yetkilerDegisti, so the main window has to call them at the right moments. I'll turn n[11] into an ekleDevam that runs alanlariHazirla. It sits before the n[12] step that starts the tmrTakipListesi timer, so the areas are probably prepared before that timer work begins.

Rights come later, inside the branch that sets m_yetkilerYuklendi. So right after rolKurallariniUygula I call alanYetkileriniBildir there, not from alanlariHazirla, where m_yetkiler may not be loaded yet. The branch condition isn't in the hunk, so when it's false the areas keep whatever rights their context held at hazirla time. I still need to check what alanBaglami fills in for rights. alanBaglami, alanlariHazirla and alanYetkileriniBildir are declared in the header and live in TfrmListeMainAlanlar.cpp. A test should check that each area receives hazirla before yetkilerDegisti, and that baglam().yetkiler matches what was loaded.